This API handler file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one `if` statement with its body runs past the column limit on a single line. The file should match what the formatter produces so that later functional changes show up as clean, readable diffs.

The file includes `foundation/paths.h` between the `files/FilesControllerStrategy.h` and `files/SyncFileEntry.h` headers, which breaks the alphabetical include grouping the rest of the block follows. It belongs after `files/SyncNode.h` and before `sync/SyncFolder.h`. In `set_stub_ext_for_file`, the lookup through `GetEntryByPath` and the call to `SetPlaceholderExtension` share one overlong line. I'll break it so the body sits indented on its own line, which matches how the same kind of statement is laid out elsewhere.

This is formatting only. The extension length check against `kMaxPlaceholderExtension`, the embedded-NUL check, the return of 3 and the final `ReplyError(0, reply)` all stay as they are. Moving the header should be harmless because the ordering probably carries no dependency, but a build confirms that. Other files get the same reflow, so there is no behaviour to test beyond the existing suite still passing.